The simulated FireWire node and the tests against it do not match what the real kernel does. The real kernel hands out the config ROM as quadlets in host byte order and takes an address inside the mapping for queued iso data, not an offset. Because the simulation disagrees, a driver can pass the tests and still fail on hardware. The tests need to expect the kernel's actual behaviour.

This test fixture reads the ROM from FW_CDEV_IOC_GET_INFO and decodes each quadlet with be(), which assumes big-endian bytes. The iso test queues packets with request.data set to the slot offset, queued_ % kSlots times bytesPerPacket_. Both follow the simulator's old leniency. It used to write the ROM big-endian and accepted either an offset or an address inside the mapping. The real kernel keeps the ROM in host order and reads data as an address. So the simulator and the driver are moving to that rule, and the tests have to follow. Otherwise they would read a byte-swapped ROM and queue iso requests that the stricter simulator rejects.

For the ROM I copy each quadlet out with memcpy into a uint32_t. That keeps host order and avoids an unaligned cast. The loop bounds stay the same. For the iso queue I add the mapping_ address to the slot offset. The tests should pin down two things. ROM words must read back exactly as the ROM builder wrote them. Queued packets must land in the right slots when given an address, and an offset passed as data should now fail.